When a teacher prints to a PDF file whose folder can only be read, the failure message is probably misleading. It may blame the program's own folder, or give a reason that does not fit. The message should name the folder the teacher actually chose and say that it is write-protected. That way the teacher knows where to save instead. The test of failed print jobs should cover this case next to the others.

The failure test of the print job already covers several cases: a device or a pipe chosen as the file, a folder that no longer exists, a disk that fills up while pages are written, and pages that do not exist. Each row checks three things. The file already there stays as it was, nothing half written is left beside it, and the teacher reads a matching reason. A folder that exists but only allows reading is not covered. The wording I want is "le dossier « /proc/sys » est protégé en écriture", with the non-breaking spaces inside the guillemets. Its point is to name the target's parent folder. The code that words the failure probably needs a look: a generic "protégé en écriture" phrasing may be tied to the program's own directory, and it should instead use the folder of the chosen path.

For the target I pick /proc/sys/feuille.pdf rather than a temporary folder made read-only with its permissions. Root ignores those permissions, so a test run as root would pass the write and break the expectation. /proc/sys refuses new files even to root. The row should pin down the exact folder named in the message. It also keeps the shared checks, so nothing is left behind when the write fails.